The installment-credit calculator reports the flat-rate interest, the totals and the term, but not an annual percentage rate that counts the processing fee. Borrowers comparing offers need that figure. It should be worked out from the computed plan, and left empty when no rate can be determined.

Right now rk_rech fills RkResults with the first and last rate, the sums and the duration. Nothing in it sets a true yearly cost. The plan rows already give each month's TILGUNG and ZINSEN under its MONAT, so I can turn them into dated payments and pass them to the shared core::annual_percentage_rate, with the credit NKREDIT as the payout. I'm adding an optional NJAHRESZINS to RkResults so "not defined" is a real state and not a misleading zero. rk_rech will set it before returning.

The subtle part is the processing fee. In both the term-driven and the rate-driven plan, the fee comes out of the first rate. In one case it lowers the rate shown, in the other it lowers the repayment. Either way the borrower paid it in month 1, so I add NBEARBGEB to that row's payment rather than netting it from the payout. The helper sits separate from rk_rech so a test can pin the payment list down directly. One check would confirm the fee lands only in month 1. Another would compare the rate against a hand-computed value for both plan modes. The hypothek side gets the same treatment, and the stored JAHRESZINS field is left blank when the rate is undefined.